When I package a scene, the X-file texture scan only picks up quoted .bmp and .ppm names. The program also reads PNG, JPEG and TGA pictures as textures, and the model converter writes embedded pictures as PNG. Those pictures are left out of the package, so it loads without its textures elsewhere. Quoted .png, .jpg and .tga names should be picked up too, with any letter case.

Today IsTextureExtension lowercases the three extension bytes it gets and compares them only with "bmp" and "ppm". ListXFileTextures fills XFileTextures from that test, so a converted model's "quad-0.png" never reaches the texture list. The packaging step probably gets a model's pictures from that list, which is why the PNG gets lost. The fix is to check a short list of known extensions: bmp, ppm, png, jpg and tga. I am adding no "jpeg", because the test compares exactly three bytes. Lowercasing stays in place, so "photo.JPG" still matches. A name like "not.gif" must still be skipped.

The header comment for ListXFileTextures should list the new extensions. Tests should pin down three things. A scan of png, JPG, tga and gif names returns the first three in order. The existing 20-character limit still applies. An end-to-end package of a scene that holds a converted copy includes both the .x copy and its quad-0.png.